The media-folder helpers (making the media drive and folder current, joining the folder with file names, and the fixed media file names such as the picture, sample, video, help and splash files) sit in the app layer, under two nested namespaces. Yet the ones who use them are the forms and their tests. Callers have to reach across layers and spell out two namespace levels for what is one small concern. I want these helpers to live beside the forms that use them, under a single name. Every path they produce and every current-folder effect must stay exactly as it is today.

Today Form1 includes the app layer's MediaFolder header. It calls app::makeMediaDriveCurrent, app::makeMediaFolderCurrent, app::joinedPathWithTest and app::joinedPathAlways, and it takes its file names from app::media: kPictureSlots, pictureFile, sampleFile, videoFile, kHeaderText, kInfoText and kHelpFile. Pix and Preload do the same for pictureFile and kSplashPicture. The media-folder unit test and the form-level playback test both set the folder through app::setMediaFolderPath. So the helper set is shared across the presentation code and its tests. It is split over two namespaces only because folder operations and file names were kept apart, though most callers need both.

I am moving the header into presentation, as presentation/MediaFolder.h, and joining both halves under one mediafolder namespace. Inside the presentation sources the name is written unqualified, so it is probably nested in presentation. The other way the code suggests is to keep the app header and add a using-declaration in each form. That leaves the layering as it is, and it still leaves two names for one concern, so I do not take it. Callers change only in their qualifier and include line. Every call keeps its arguments, and every step() wrapper stays where it is, so a failing load or folder change is still skipped one step at a time.

Form1 and Pix also include platform/picture/Picture.h just to reach LoadPicture. I am switching them to platform/picture/LoadPicture.h at the same time, since I am touching those include blocks anyway. I still need to check that this header declares LoadPicture with the same signature and that nothing else in these files relied on the wider header.

The behaviour I must not disturb lies in the joined forms. joinedPathWithTest adds a separator only when the folder lacks one, while joinedPathAlways always adds one. At a volume root this gives "root/pix0.bmp" for the first and "root//wave1.wav" for the second, and at "/" it gives "/pix0.bmp" and "//wave1.wav". Form_Load builds its folder prefix through joinedPathWithTest with an empty name. playClip hands joinedPathAlways to Dudedi1 as its FileName. Form_Activate, Option3_DblClick and Option4_DblClick instead rely on the folder having been made current, so relative names resolve there. makeMediaFolderCurrent on its own changes only that drive's folder, and the test folderChangeLeavesTheDriveAlone checks exactly that. The move must carry all of this over unchanged.

Other things to update are the two test files, Pix and Preload, and the build lists, which need the source and header moved into the presentation target. I also need to look for any remaining app-layer users of these helpers, such as the program's startup code that probably sets the media folder path. If something in app still needs it, app would then depend on presentation, and I would have to weigh that before going ahead.

The existing tests should pin the outcome down once renamed. They cover the joined forms in an ordinary folder and at a root, the drive-versus-folder independence, and the exact file names: pix0.bmp, pix7.bmp, wave1.wav and the rest. The playback test compares Dudedi1->FileName against joinedPathAlways of each sample and video, including the missing midi2.mid. Since most expected values come from the same renamed helpers, the literal-name checks in mediaFileNames and the literal midi2.mid in the playback test are the ones that guard against a name quietly changing in the move.